Three gaps in the downloader window need fixing. Today, dragging something over the window leaves the File menu open, although moving the pointer over it closes the menu. Pressing Return in one of the window's input boxes, such as the year box, does not start a download, so keyboard users must reach for the "Load" button. While a run is in progress, it should be clear which ticker is being fetched: the progress line should show the ticker and its position, for example "CSCO (2 of 2)". The tests should cover all three behaviours.

The window already closes the File menu when a mouse move reaches it. The existing test sends a single QEvent::MouseMove to the DownloaderWindow and then checks that browseEntry, viewDataEntry, reloadEntry, internetEntry and importFolderEntry are hidden. A drag entering the window is a different event, QDragEnterEvent, and it probably takes a separate path from whatever handles mouse moves. So when someone drags text toward the window while the menu is open, the menu stays visible. I want drag-enter to hide the menu exactly as a pointer move does.

For the test, I turn the existing case into a data-driven one with "pointer" and "drag" rows. The drag row builds a QMimeData with some text and a QDragEnterEvent at the same point (5, 5), and it sends whichever event the row selects to the window. Because the assertions loop over the same menu entries for both rows, they prove the two paths give the same result. The window code probably needs to handle drag-enter, and maybe to accept drops, so that the event reaches its handler. I still need to check how the window receives drag events before I settle on that.

Starting a load today takes a click on loadButton. The note I want in the test is that Return in any box presses "Load". That probably means making loadButton the default for the window, or wiring each entry's return signal to it. Either is fine as long as the observable result is the same as a click. Rather than adding rows, I add a returnInYearBox column to reportsAFailedRunInRedAndLoadsNothing. The "no service answers" row presses Return in yearBox, and the "Internet.txt cannot be written" row keeps the mouse click. This way both triggers stay covered without doubling the failing-run cases. Both rows must still end with the red status text, downloadRunning false and no messages. That also shows a keyboard-started run fails cleanly. yearBox is the box I test; the other boxes should behave alike, but this test doesn't check them.

The progress line needs to name the current ticker and its position. The window already has a progressLine control, but its text at request time isn't pinned by any test. The cleanest moment to check it is inside the LoopbackServer handler, when the CSCO request arrives. At that moment the window is certainly alive and on the second of two tickers. So I capture progressLine->text() there, before the second press of loadButton and before the delayed close. After the window is gone, I compare the captured text to "CSCO (2 of 2)". Checking it only after the close would be impossible, because the QPointer is null by then. I also update the test's comment to say that the progress line names the ticker.

In the handler, the QPointer is dereferenced before anything can close the window. That ordering matters: the close is queued fifty milliseconds later. If the window code doesn't update the progress line until after the request returns, the captured text will be stale. So the update has to happen before the request for each ticker is sent. The existing checks stay as they are: two requests, zero tickers stored, and the quote file box restored to "sp500hst.txt". They confirm that adding the progress line changes nothing about how the run stops.

The window implementation needs three matching changes: hiding the menu on drag-enter, letting Return trigger Load, and setting the progress text per ticker as "<ticker> (<n> of <total>)".